The viewer's command line can open a file, follow one, export CSV or PNG, and print a summary, but it cannot list the charge library from a script. Users want `--history [--json] [BATTERY]`. It should print the batteries in the library, or the charges of one named battery, optionally as JSON, with no window opened.

Today ParseViewerCommandLine picks one of the modes kExportCsv, kExportPng, kSummary, kHelp or kVersion, or it opens a window. There is nowhere to put a battery name. I plan a new windowless mode beside kSummary. I also add a `battery` string to ViewerCommandLine and leave `file` alone, because a battery name is not a path. Reusing the existing `json` flag keeps `--json` meaning the same thing across modes. The header comment listing the accepted arguments needs the new form.

BATTERY is optional, so `--history` with nothing after it means "list batteries", and `--` must still end the options. The parser will probably have to reject `--size` here and reject a stray second operand. Tests should pin down each form: bare, with `--json`, with a battery, and with both. ViewerWindow::Paths probably gains a member too, since the window tests now pass an extra `{}`. The code that runs this mode still needs a look.